The key decoder that turns UTF-8 input into code page 866 characters should treat overlong encodings, UTF-16 surrogates and code points above U+10FFFF as invalid. It must never read them as control keys like Enter, Esc, Space or digits.

The decoder already drops a truncated multi-byte sequence and keeps the following ASCII byte, as the existing test case with "\xd0" followed by 'c' shows. My worry is that it probably assembles the code point from the payload bits without checking the result. If so, a two-byte overlong form like C0 8D comes out as 0x0D and is taken for a carriage return. The same goes for Esc, Space and '1' hidden in C0-prefixed pairs. I want each sequence validated as it is decoded: reject overlong lengths, the surrogate range and anything past U+10FFFF. Then each invalid sequence is skipped without swallowing the next real character.

The tests should pin three things. Two-byte overlong forms produce nothing, so only the trailing 'd' survives. Three- and four-byte overlongs, an encoded surrogate (ED A0 80) and F4 90 80 80 are all dropped, leaving just 'e'. Well-formed characters with no code page 866 mapping, an emoji and U+FFFF, are also discarded, leaving 'f'.